When an SPI register read's request frame never went out, or the engine is not in MPSSE mode, mpsseRead still calls FT_Read. It waits out the full 3 s time-out for an answer that cannot come, stalling the command and any script waiting on it. Skip that pointless wait.

At the moment mpsseRead always calls FT_Read for the four-byte answer. The link sets a 3 s read time-out, so if the frame was never written, or the set-up left spiReady false, the read can only come back short after the full 3 s. That holds up the caller. With the new short-read hook, it would also probably raise an I/O device error saying a read waited out its time-out, which describes the wrong cause. The function already knows both facts: frameSent and spiReady. So I guard the read on both and, when either is false, treat the status as FT_OK with n left at 0. I do this rather than returning early so the existing n != 4 branch still runs. That branch logs "oops! Bytes Returned: 0" and handles completion the way it already does for any short answer.

Edge cases: a read with frameSent true but spiReady false must not hit the driver either, and n stays 0, so the error path is the same one. The earlier branch that returns from readBuf is left alone. A test should fail the write of the request frame (or the MPSSE bit mode) and check three things: no FT_Read call is counted, the call does not wait out the time-out, and no short-read device error is raised. The log should still show the bytes-returned message with 0.